Drawing a MORVO graphic decodes the whole graphic before pasting it, even when only a few of its rows can land on the canvas. A graphic 4096 dots wide and tens of thousands of rows tall, carried in a small record stream made almost entirely of "row unchanged" records, therefore costs a full-size bitmap to place on a small label. Only the rows that can appear should be built. Nothing else should change: the drawn output must stay the same, and damaged records anywhere in the graphic, including below the canvas, must still fail with the same error as a full decode.

Today the only way in is Decode with BitmapFormat::MORVO, which builds every row it reads. The graphic command reader calls it and then pastes the result. The records are compact, since an unchanged row costs very little, so a short command can still ask for a very tall bitmap. The reader is about to take the canvas height, so it can ask for just the rows it needs. I want a decoder entry, Bitmap::DecodeMORVOTop(records, width, rows), that keeps at most `rows` rows and still walks every record after them. The caller could instead truncate the records itself, but then a fault below the cut would go unreported and the command's outcome would depend on the canvas. Tracking the previous row is still needed for the rows it drops, but only one row of state rather than the whole bitmap.

The result must have exactly min(rows, height) rows. Its bytes must be a prefix of the full decode's data. rows equal to 0 or UINT32_MAX must both work, as must height - 1, height and height + 1. The error text must match Decode's for every fault. Width checks still apply before anything else, so 4097 must give "Bitmap width exceeds supported width for MORVO compression". A long run of 0x00 bytes at width 8 must be rejected as "MORVO data invalid" even when nothing is kept. I should check that Decode refuses that input the same way.

The test uses widths 9, 512 and 4096 and a height of 30. It copies rows so that unchanged-row records occur. It compares the data against the bitmap's top rows for each requested count. It then appends faults after the last record: a lone 0x80 that cuts a record short, and, for widths under 448 × 8, a record naming byte 448. It asks for 0, 1 and all rows, so errors far below the kept rows are still caught. The fuzzer should also cross-check this against Decode.